Running ptzmon with `--link` pointing at an existing regular file silently deletes that file and puts a symlink in its place. A typo in the path can destroy user data. The option should only ever replace an old link. If something else is there, ptzmon should refuse and exit with an error, leaving the file untouched.

Right now, when `options.link` is set, main calls `::unlink` on that path without checking what is there, then calls `::symlink` to point it at `slavePath`. The unconditional unlink exists so a stale link from an earlier run gets replaced. But it removes whatever is at the path, including a regular file. I'll `lstat` the path before unlinking. If the path exists and `S_ISLNK` is false, I print a message to stderr and return 1. I use `lstat` rather than `stat` so I examine the link itself and don't follow it. That way a dangling old link still counts as a link and gets replaced. If `lstat` fails, for example because nothing is at the path, the old flow runs unchanged. This needs the `sys/stat.h` include.

A test should create a regular file with known contents and run the binary with `--virtual --link` on it. It should then check that the exit code is 1 and that the file still contains the same bytes.